When several files are chosen for protect or unprotect, their names may be relative to different folders. Two files named a.txt in two folders can then be treated as the same file, or resolved against the wrong folder. Each selected name should reach the gathering run as the full path it refers to.

GatherSelection takes the selected paths as given and passes them, through the per-direction mutex, to whichever run gathers them. That run may start from a different current folder than the caller. A relative name like a.txt then means a different file there, and two selections of a.txt from separate folders look like one name. I resolve each path to its full form with GetFullPathNameW before anything else. That happens in the caller's own process, where the relative name still means what the user picked.

I use the size-then-fill pattern. If either call fails, or the returned length is not smaller than the buffer, I leave the path as it was rather than drop it. I don't use ApiPath here. That would add a \\?\ prefix to long names, and these names are the ones the user sees; the file layer applies ApiPath itself when it opens them. A test should pin down that two same-named relative files from different folders stay as two entries.